The test helper that holds a traced thread can only stop it when a given system call returns, and it assumes the thread is already blocked in that same call. Some tests need to hold a thread at a call's return only after it has got past a different call first: for example, wait until a read it is blocked in returns, then stop it when its next write returns. Today the first matching return, or the wrong assumption about the interrupted call, makes that stop too early or never. I want a way to give both calls and have the thread stopped only at the second.

Right now `stop_when_a_call_returns` starts with `started` set to `call`, so it takes for granted that the stopped thread sits inside `call`. A `restart_syscall` entry is also counted as `call`. That works when the test holds a thread that is waiting in the very call it wants to catch. It breaks once a first call has to come before the one I catch. In that case the thread may be blocked in something else when the tracer attaches, and a restart of that interrupted call must not be read as the call I am waiting for.

So I give the function a third argument, `blocked_in`, for the call the thread is in at the stop (-1 for none), and start `started` from it. On a `restart_syscall` entry I leave `started` as it is, because the restart continues whatever was interrupted. It no longer stands for `call`. The constructor that takes only `call` keeps its old meaning by passing `call` as `blocked_in`, so existing tests see the same behaviour. A new three-argument constructor takes `after_call`. When it is set, the tracer asks `blocked_call_in` on the thread's /proc directory what the thread is blocked in, and runs until `after_call` returns. Then it runs on with `blocked_in` at -1, since at a syscall-exit stop the thread is in no call. I pick this over guessing from the numbers because /proc tells me exactly what was interrupted. Any failure leads to `_exit(1)`, and the test notices that through the closed pipe.

Edge cases: `blocked_call_in` may find no call, which gives -1, and then only fresh entries count. If `after_call` equals the blocked call, its return is caught at once, which is what I intend. With the new `restart_syscall` handling, a restart after a call has exited would keep the old number. That probably cannot happen outside an interrupted call, but it is worth a look. The second report on the pipe is still written only after `call` returns, not after `after_call`.

The header needs a declaration of the new constructor. A test should hold a thread blocked in one call, with a second call given as `call`. It should check that the hold is not reported when the first call returns, that it is reported when the second one returns, and that the old two-argument form still behaves the same.